A module whose track points near the end of the file takes seconds to open, or worse. When a track's bytes run off the end of the module, playback reads on through the zeros past it. In a Pro Tracker 2 track those zeros are commands that never end a row, so the player works through about 4 GB of them. Such a track should end its row at the module's end, in both PT2 and PT3. The module should still open in milliseconds and report that it read past the module.

Each player's Byte reads through the module with m_->Byte(offset, past_). Judging by the test's premise, it returns 0 past the end and sets past_. That is harmless for PT3. For PT2, though, a zero byte does not end a row, so the track decoder keeps stepping the offset. It probably ends only when the 32-bit offset wraps around to real data, after roughly 4 GB of reads. The offset of a track is checked and its bytes are not, so one crafted or truncated file is enough to stall the opening.

The fix I want is that a track whose next byte lies past the module ends its row there, the same way in PT2 and PT3. The reading-past flag should stay set, so the stream still reports ReadPastModule. Capping the loop with an iteration count would only hide the problem. Ending the row at the module's end treats both formats alike and keeps the frames that are produced deterministic. Making Byte compare against a cached data pointer and size also keeps the hot path cheap. The row-decoding loops in both players still need a look, to find where they should stop once past_ is set. Related work in the fuzz harness passes a frame limit to ModuleFileStream and ModuleStream, so those signatures have to take that argument.

The test takes 13.pt2 and megamix.pt3. It finds the pattern table from the header bytes (99–100 for PT2, 103–104 for PT3) and the first position's pattern (byte 131, or byte 201 divided by 3). It then points channel C's track at the file's last byte. It checks three things: the stream opens, ReadPastModule is true, and opening takes under three seconds.